The harvester fetches an album's photo pages and images strictly one after another, so a large album takes far longer than it needs to. Users want to choose how many fetches run at once with `--jobs N`, where N runs from 1 to 64 and the default is moderate. Whatever N is, the saved files, their names and the log must be exactly the same. Two more flags are wanted. `--force` downloads every image again, even those already on disk. `--quiet` prints only errors and the summary. A bad `--jobs` value must be a usage error, like the other bad flags.

Today the command line parser knows about login, password, domain, title suffix, retries, timeout and proxy. Every flag except --help and --version takes a value, written either as "--flag VALUE" or "--flag=VALUE". This test file exercises the parser through two tests. UsageErrorsExitWithTwo feeds it bad values and expects exit code 2. ReadsBothFlagFormsAndTheAddressAsTheLastArgument mixes both flag forms before the address. The file also has its own FilesIn helper and a kAlbumFolder constant, which read a harvested folder back into a name-to-bytes map.

The command line model is getting three new fields: an integer for jobs that defaults to kDefaultJobs (4), plus two booleans, force and quiet. The parser has to accept them. Jobs must be a whole number from 1 up to kMostJobs, which is 64. Force and quiet join --help and --version as flags that take no value. So I am extending the usage-error table with "--jobs 0", "--jobs 65" and "--jobs many", which cover both ends of the range and a non-number. In the parse test I put "--jobs=8", "--force" and "--quiet" among the other flags, before the address. That pins three things: the = form works for the new value flag, and the two valueless flags do not swallow the next argument. If --quiet wrongly took a value, it would eat the address and the album check would fail. I also check that a bare address leaves jobs at kDefaultJobs, so the default comes from one constant rather than a literal.

The harder part is the fault tests. The stall fault makes the demo site stop answering after a given number of requests (stall_after 5, and 4 in the one-page case). The expected log names exactly which fetch times out: the second photo's mainImageLink in one case, and the image of "Рассвет над морем" in the other. Once photo pages and images are fetched several at a time, which request is the fifth depends on scheduling. The log line that hits the stall could then change from run to run. The output is meant to be identical for every N, but the stall counter sits on the server side and counts requests in arrival order. No ordering of the log can make that deterministic. So I pass "--jobs 1" to those two cases and leave a comment saying why. I am not loosening the expected lines, because the point of those cases is to check the exact log for a time-out. The other fault cases do not depend on request order in this way, so I leave them at the default.

A run with the default number of jobs should produce the same files as a single-job run, and probably another test will check that by comparing folder contents. That test needs FilesIn and the album folder name too. Rather than copy them, I am moving both into a shared header under the test tools and including it here. The helpers defined locally in this file then go away.

Outside this file, the usage text has to describe the new flags. The console log has to drop progress-kind lines when quiet is set. RunHarvestCommand and HarvestMain take a live_progress argument, which the terminal entry point sets from isatty on stderr. The progress line must be hidden before each printed log line and restored after it. Whether force really bypasses the "already on disk" check in the harvest itself still needs a look where the run decides to skip images.

So the tests should fix several things. The accepted range is 1 to 64 inclusive, and a non-number is refused, both with exit 2. Both flag forms work for --jobs, and --force and --quiet take no value. The default comes from the shared constant. The timing-sensitive stall cases run with one job, so their expected logs stay exact.